When the app is registered to start at login from a trial's data folder, the login entry runs it with the trial's XDG_DATA_HOME. Anything the app then opens for the user, such as the browser, inherits that folder and misses the user's own entries. Programs the app opens should get the user's own XDG_DATA_HOME back, or have it unset again if the user never set it.

Today `AppPlatform::desktop()` reads XDG_DATA_HOME from the process environment. If that value is absolute, it passes the cleaned path to `AutostartEntry`, whose `command()` wraps the executable in `env XDG_DATA_HOME=…`. The app needs that to find its trial folder. But nothing records what the user's value was, so whatever the app launches later inherits the trial's value. I'll give `AutostartEntry` an optional `userDataHome`. An empty optional means the user had it unset, which is different from set-but-empty. When that user value, after `QDir::cleanPath`, differs from `dataHome`, or is missing, `command()` adds `VARNOSTIMA_USER_ENV=XDG_DATA_HOME`, plus a `VARNOSTIMA_USER_XDG_DATA_HOME=…`, quoted where needed, when a value exists. These are the markers the user-desktop side probably reads to restore the environment.

In `desktop()` I take the user's value from `userDesktopEnvironment()` rather than the raw process environment. If the app was itself started with those markers, the raw XDG_DATA_HOME is the trial's, not the user's. I use `contains` so unset stays distinct from empty. The tests should pin down several cases: no data home; the session's own value with a trailing slash, which gets no markers; a trial with the user's value unset; a trial with a user path containing spaces, which must be quoted; and the existing quoted case.